In the customer window, when the grid takes the keyboard focus, its current row gets picked as if the operator had chosen it. Clicking the customer who is already chosen shows nothing. Only real operator choices should load a customer, and a click on the chosen row should show it again.

The grid is wired through its selection model's currentRowChanged signal, so selectRow runs whenever the current index moves. That index also moves on its own, for example when the grid gains focus and Qt sets a current row. So the window loads a customer nobody picked. The reverse also happens: clicking the row that is already current emits no change, so selectRow never runs and the operator cannot bring that customer back into the form.

I want to drive selectRow from two operator-facing signals instead. The view's clicked signal covers a click on any row, including the one already chosen. The selection model's selectionChanged signal covers keyboard moves and other real selection changes. For the latter I take the first index of the new selection and skip empty selections, so clearing a selection does not call selectRow. A click on a new row probably fires both signals and calls selectRow twice for the same row. That needs a look to make sure a repeated call is harmless. Tests should check that focusing the grid alone leaves the form untouched, and that clicking the current row repopulates it.